The star view keeps one slot for every star in the catalogue just to cache the labels of the few stars whose names have been drawn. With lists of millions of stars, that is millions of pointers held for a few thousand labels. The label cache should cost memory in proportion to the labels actually drawn, not to the size of the list, and should behave as it does now.

Today `NameEntry` resizes `m_nameTexts`, a vector of `unique_ptr<NameText>` with a large-buffer allocator, to `max(GetStarCount(), index + 1)` whenever the size differs. It then creates the entry lazily in its slot. The resize also drops entries past the end when the list shrinks. So even though only drawn stars get a `NameText`, every star costs a pointer. I want a map keyed by star index, so only stars with labels occupy anything. `unordered_map` fits because references to its elements stay valid when other keys are inserted. `NameEntry` hands out a reference and `KeptNameText` a pointer, as the `unique_ptr` indirection allowed before, though erasing an entry still invalidates pointers to it.

The one behaviour I have to keep by hand is the tail trimming. I'll remember the star count the entries were made for in a new member. When the current count is smaller, I erase every entry whose key is at or past it. Growth needs nothing. A different list of the same size is still caught by the existing check of the name bytes' address and size. An index past the count just gets an entry, as before. `KeptNameText` becomes a `find`. The header needs the new member and `<unordered_map>`, and the allocator may end up unused there. A test should check that after the list shrinks, `KeptNameText` returns null for indices at or beyond the new count, and that entries below it survive.